Every data server starts through the shared entry point, and today it has no help and no check on options. Asking with -? or -h prints nothing useful, and a mistyped option such as -x is silently taken as a positional argument. The server should print its usage on request and exit 0. An unknown option should be named and fail with the usage text. This matches the other tools, which now all answer -? and -h.

Today srvmain goes straight to sys_std_open and looks only for a leading "-k". Everything else in argv is read by position, as the pipe descriptor with an optional client, or as inherited read and write descriptors. So "-h" or "-x" in argv[1] just falls through into that positional handling. I want the check before sys_std_open, so that usage and errors go out before the standard streams are set up. I'll use the shared helpers from the usage header, as tmrdwhat now does: opt_help for -? and -h, then opt_reset and opt_refused with the option string "k" to name the bad option on standard error. A server-specific srv_usage covers the three ways of calling it, stdin/stdout, pipe plus client, and inherited descriptors. It prints to stdout and flushes.

The edge case is the positional words. A descriptor or port could in principle look like "-5". So I refuse a word only when argv[1] is '-' followed by a letter and is not "-k", which needs <cctype>. Unlike tmrdwhat, I don't refuse any word that merely starts with '-'. Exit codes are sys_exit(0) for help and sys_exit(1) for a refused option. Tests should pin down -h and -? giving exit 0 with the text, -x giving exit 1 with a message on stderr, and -k and numeric words still working as before.